The fighter C state handlers are full of bare integers: action state numbers, control-call contexts, sound ids and disc phases. Examples are controlCall(99999), sound(103), finishThrow(11, 13), and actionState comparisons against 98, 10 or 9. Nobody can tell what these mean without cross-referencing tables, and a typo in one silently produces wrong behaviour. The handlers for knock-down, lying, the reverse specials and refused specials should say what they mean by name. Behaviour must stay exactly the same, frame for frame. This file should match the other fighter C files, which are being converted the same way.

Right now these handlers pass raw numbers everywhere. controlCall(99999) appears in the knocked-down, lying, reverse-opening and refused handlers, and it probably means "record input but act on nothing." The sound ids 103, 18 and 2 carry no hint of which sample plays. finishThrow takes a target action state as its first argument, 0 on the ground and 11 in the air. fighterCRefused decides where to go after 16 frames by comparing actionState to 98, then picks 10 or 9. The only clue that 98 is the ground refusal and 99 the air one is a section comment. The code, not that comment, tells me the ground case returns to Landing (10) and the air case to Fall (9).

The other fighter C files are already moving to named constants. They use Context::RecordOnly for 99999, Action::Stand for 0, Action::Landing for 10, Action::Fall for 9, and Sound::Lob. So I use those same names here rather than inventing local ones. That keeps the whole set consistent. It also means that where a name already exists, its value is fixed by the sibling files. The 11 passed to finishThrow in the air reverse becomes Action::JumpStraight. Sound 103 becomes a voice constant for the knocked-down cry, sound 18 becomes Sound::Reverse, and sound 2 on frame 2 of the reverse opening becomes Sound::ThrowPerfect. 98 becomes Action::RefusedSpecial. I need to check that each of these is defined with the exact number it replaces. That check matters most for Context::RecordOnly: the dash handler uses a separate Context::RecordOnlyLate for 999999, and mixing the two would change behaviour.

The second argument to finishThrow, 13 in the air reverse, stays a plain number. Its meaning isn't an action state, and I'd rather not guess a name for it. The effect ids and trail parameters also stay numeric in this pass. Every condition keeps its comparison exactly: stateFrames == 1, >= 10, == 16 and >= 24, and the f > 2 && f < 10 window. The only change is the spelling of the values.

For verification, the strongest check is a frame-by-frame replay comparison against recorded matches before and after. It should cover a knock-down, a ground and an air reverse, and both refused specials. The replay must confirm the same sounds fire on the same frames and the refused states land in Landing versus Fall. A compile-time check or static assert that each named constant equals its old literal would catch a mis-mapped value cheaply.